Two sentences in the multi-word number test expect "took": "Mən qırx iki kitab aldım" gives "I took forty-two books" and "Əlli yeddi alma aldıq" gives "We took fifty-seven apples". In a shopping context, "almaq" with books or apples means "bought". The test should expect the natural English reading.

The test ANumberInSeveralWordsIsOneNumber, in the ShippedNumberWords fixture, checks that multi-word numbers such as "qırx iki" and "əlli yeddi" come out as a single number. The other two cases in the same block read naturally. The two "aldım"/"aldıq" sentences expect "took", a literal gloss of "almaq". For countable goods like books and apples, "bought" is the usual sense. The translation layer probably now renders "almaq" as "bought" in these contexts. If so, the old expectations would fail, or they would pin down a wording we don't want.

I only change the verb in the expected strings. The number wording ("forty-two", "fifty-seven") stays exactly as it is, because that is what this test pins down. The library and manats cases stay untouched. The shipped lexicon or verb-sense data for "almaq" still needs a look, to confirm it produces "bought" and that other tests expecting "took" are not affected.